When the path named on the command line does not exist, or the device was unplugged after the device list was read, the tool reports it as a unit that cannot be opened. The user sees a system error code and advice about a unit that is present, when in fact there is simply nothing at that path. That misleads anyone trying to diagnose a setup. A missing path should be reported as "no unit at this path" in the hint, in the JSON output and in the series' device listing.

The JSON field writers should also be usable outside the unit report, so that other output, such as per-ESC records, can share them.

Right now `sightAt` handles a failed open in one way: it marks the sighting `cannotOpen` and keeps the system error. It then sets `permissionDenied` from the error and asks `mayBeUnit` whether the path could be a unit. `findUnit` keeps `cannotOpen` as a real state for a named path. So a path that does not exist at all ends up in `UnitState::cannotOpen`. Its hint, exit code and JSON then describe a unit that refused to open. The cause is that an "absent" error gets no class of its own. I want `sightAt` to check `deviceAbsent` on the error before anything else. In that case it sets a new `Sighting::absent` kind, clears `systemError` to 0 so no error code leaks into the report, and sets `isUnit` to false. `stateOf` then maps `absent` to `UnitState::noUnit`. In `findUnit`, `absent` has to sit next to `cannotOpen` and `inUse`; otherwise `isUnit` being false would turn it into `notAUnit`.

I reuse the existing `noUnit` state rather than adding a new top-level state. The exit code and JSON `state` name for "nothing there" already exist, and scripts that check for them keep working. Only the wording has to tell the two cases apart. So in `hintText`, under `UnitState::noUnit`, I test `sighting.kind == Sighting::absent` first and print `Text::noUnitAt` with the path. The order matters. The branch for an unreadable device list, and whatever generic no-unit text follows it, are meant for the case with no named path. An absent sighting carries a path, so it should get its own sentence before those branches are reached.

For JSON, `putUnitJson` currently writes the path whenever it is non-empty. For `noUnit` I want `path` to be null. This keeps the object in the same shape as an ordinary "no unit found" result, where no path is known. The path the user typed is their own input, not a finding. The hint text still names it.

The series listing in `putListLine` switches over the sighting kinds. It needs an `absent` case too, or the new kind falls through with no line. The likely trigger is a unit that disappears between the list read and the open. I reuse the `Text::seriesNoUnit` wording there next to the path.

Separately, the series command now writes a record per ESC. That probably needs the same JSON field writers and the ESC version formatting. So I move `putJsonField`, `putJsonNumberField` and `kJsonNull` into the shared text-output file, and declare `jsonEscVersion` in the header instead of keeping it in the anonymous namespace. While moving `putJsonNumberField`, I give it the same trailing `last` flag as the string writer and write null through `kJsonNull`. With the default `last = false`, callers still get the value followed by a comma, exactly as before, so existing output does not change byte for byte. A small `appendToString` sink also goes there for building a record in memory.

Tests should cover several cases. A nonexistent named path gives state `noUnit`, a null `path`, no system error, and the `noUnitAt` hint with the path in it, never a permission or cannot-open hint. A path that opens but is something else still gives `notAUnit`. A genuine permission failure still gives `cannotOpen`. The series listing prints the no-unit line for an absent sighting. Unit JSON for the other states stays identical, and `putJsonNumberField` with `last` set writes no trailing comma.